Before any workbook is open, reading ActiveSheet or Worksheets from Excel.Application is not covered by a test that pins down its error. The wanted outcome is a clear, named failure: "Application.ActiveSheet: No workbook is open" and "Application.Worksheets: No workbook is open". Scripts should learn that they must open a workbook first.

The Excel tests always reach sheets after opening a file through openExcel. Nothing checks what an application freshly made by automation::CreateOleObject("Excel.Application") reports when ActiveSheet or Worksheets is read with no workbook open. PowerPoint is getting the same kind of check for ActivePresentation ("No presentation is open"), so Excel should agree with it. The message carries the "Application.<member>:" prefix that other member errors use. Whether the Excel side already raises this text, or needs its member handlers changed to check for an open workbook, still needs a look.

The case does not depend on file format, so I write it as a plain TEST in an ExcelSheets suite rather than another TEST_P over ExcelFormats. The test reads both members through errorText, compares the exact messages, and then calls Quit so no host process is left running.